A scan stops at the first source no engine can read, such as a swap area or an encrypted volume, so the partitions after it are never scanned. It should scan the rest and tell the user which sources were skipped or only partly read. Alongside this, the progress windows should stop holding whole job reports that nothing needs.

The recover window stores the result of RunRecoverJob in a report_ member and exposes it through Report(). That is why its header includes jobs/JobReport.h. Work() only reads the outcome, to pick kClosedCancelled or kClosedNormally. The scan window is moving from raw reports to its own Skipped() and Incomplete() lists, and the image window is dropping its Report() and CopiedBytes(). The recover window should follow the same pattern: keep only what callers use, which is Completed(), Failed() and the close code. So Work() holds the report in a local, and both the member and the accessor go away.

Before I remove Report(), I need to check every caller and change any that reads it. Probably none does, or they can use Completed() and Failed() instead. Without the include in the header, the source file still needs the JobReport type. The header that declares RunRecoverJob probably brings it in, but that needs a look. A test should check that a cancelled recovery still closes as cancelled and any other outcome closes normally.